Losing focus minimises the game window even in windowed mode, which is annoying when the player just clicks another window. When the window is uncovered or restored, its picture is not drawn again until something else triggers a frame. Only full screen should minimise, and lost pictures should be redrawn.

Today WINDOW_EVENTS::OnActivate pauses the frame on deactivation and calls game_.window.Minimise() whenever the window was active, with no check for full screen. The header comment even says it minimises "in windowed mode too". In windowed mode that is wrong, because the desktop stays visible anyway. So I gate the minimise on game_.window.full_screen. On reactivation I also tell the window it has been restored, so its state matches what the player sees. The platform EventSink is gaining an OnExpose callback for a picture that was lost and has to be drawn again. I implement it by forwarding to game_.Expose(), and I update the header comments to say this.

The letter-box mapping is currently built inline in OnMouseMove. I am pulling it out into a free LetterboxOf(const WRENDER&) declared in the header, so that other code, probably test or input-driver tooling, can map client positions the same way. That means forward-declaring WRENDER and including the frame input header for LETTERBOX.

Tests should check three things. Deactivating in windowed mode pauses the frame but does not minimise. Deactivating in full screen does minimise. An expose event triggers a redraw.